Receivables, Payables, Stock Summary, Ledger Report and Item Ledger show up in the reports list, but opening any of them gives an empty table with a "not built yet" notice. They should show their real contents. The Ledger Report and Item Ledger should follow the chosen ledger or item, and a receivable party should open its ledger.

In the catalogue, those five entries carry false in their last field. The other entries carry true, and those five are exactly the ones that come back empty with "not built yet" in the total line. So I read that field as whether a body exists. Once the balance bodies (Receivables, Payables, Stock Summary) and the date-range bodies (Ledger Report, Item Ledger) are written, I flip the flag to true. I don't want a separate special-case path in build_report. The flag is what the page and the builder already consult, so it stays the single switch. The names and kinds (Balance, DateRange) stay as they are.

The new bodies need helpers that are private to the voucher-report code today. Stock Summary and Item Ledger probably need the stock-journal line parsing, and every report row needs the shown date format. So I expose them in the header. The date-range bodies also need to know which ledger or item they cover, so ReportRequest gains the selector texts and refresh_report fills them in.

The old test asserted the "not built yet" notice. It should become a loop over report_names() that checks every report has headers and no such notice. I also want a page test: pressing Return on a receivable party opens its Ledger Report with the right closing balance, and Esc goes back to Receivables.